Adding files to a group depends on the order the files arrive in. A file manager may hand over a photo's clip before the photo itself, and that clip should still become the photo's sound. A sound with no picture of its name, neither in the group nor among the files being added, should not land in the group unseen. It should be named in its own message, apart from the files that could not be read.

Recording has a similar gap. A muted microphone yields a silent take. It should be neither playable nor keepable, and the dialog should say plainly why.

Today the add-pictures path in the group manager seems to walk the chosen files once, in the order given. The existing test always lists Photo.JPG before Photo.m4a, so it never checks whether a clip finds its picture when the clip comes first. Probably it does not. In a single pass, a sound is matched against what the group holds at that moment, and its photo has not been converted yet. The fix I want is to settle every picture first and only then handle the sounds. Each sound is then matched against the group as it stands after the pictures are in.

Two passes also explain the order of the "not pictures or sounds" message. It should list everything the picture pass rejects, in the order chosen: Broken.jpg, then the Holiday folder, then Apple.txt. After those come the sounds the sound pass could not read: Photo.m4a when clips cannot be made, then Apple.mp3. Apple.mp3 is a useful case. Apple.bmp already exists in the group, so Apple.mp3 does have a picture. Its bytes are not a sound, though, so it belongs with the unreadable files and not with the lonely ones. I also want the earlier refusal to overwrite Apple.bmp to leave that name available for matching.

For a readable sound with no picture, I could silently drop it, copy it in anyway, or fold it into the unreadable list. None of these fits. Copying it leaves an orphan sound that no picture uses. Folding it into the unreadable list is misleading, because the file reads fine. So it gets its own message after the unreadable one: "These sounds have no picture of the same name in the group, and were not added:" followed by the paths. That means the test expects three modal dialogs in turn: the overwrite question, the unreadable list, and then the no-picture list. The test should also check that Song.wav, a valid small wave, is named there and does not exist in the group afterwards. How a sound without a picture is handled today still needs a look before I change it.

For recording, I still need to check what CRecordSoundDialog does with an all-zero take now. Probably it accepts it like any other, and the user ends up with a silent Dog.wav. A take with no signal should disable both Play and Keep. The text under the meter should read "Nothing was heard. Is the microphone switched on? Press Record to try again." Deciding what counts as silence belongs in the dialog. The test only feeds a DiskMicrophone a buffer of 44100 zero bytes, which must fall clearly under any threshold I choose.

The test helper RecordAndKeep has to report that text. Its constructor gains an optional `said` pointer, defaulting to null so existing callers stay the same. OnInvoked must fill it from the label under the meter after recording stops, with any line breaks joined into one line, so the expectation can be a single string. It must also report that nothing was kept, and the dialog must end without OK.

The new recording block opens the dialog, selects the first picture, records into the muted microphone, and expects `kept` to be false and the exact sentence. I place it before the no-microphone block so the later cases keep their setup. In the add test, I reorder the chosen files so the clip leads, rename Broken.mp3 to Apple.mp3, and add Song.wav. When clips are available, Photo.wav should still come out near half a second long, which shows the clip found its photo despite coming first.